Two benchmark programs each define their own counting output port and their own CPU-time helper. The two copies have already drifted apart: one port also counts bytes, and one timer uses a different clock. This file should use the same shared port and timer as the other benchmark, so that both measure the same way and the code is kept in one place.

This benchmark file defines a CountingPort in an anonymous namespace. It is an output-direction MidiPort that reports one name, "counter", always looks open, and counts each sendNow call in messages. The file also has a cpuSeconds that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. The engine benchmark has its own copies of both. Its port also counts bytes, and its timer divides std::clock() by CLOCKS_PER_SEC. So the two programs time with different clocks, and any fix to the port has to be made twice.

I'll delete the local copies and include bench/bench_support.h. A pair of using-declarations, for bench::CountingPort and bench::cpuSeconds, keeps every existing call site unchanged. The shared port has to offer at least messages, and the engine benchmark probably needs bytes as well. I still need to check which clock the shared cpuSeconds uses, because the numbers here should stay comparable with earlier runs. wallMs is used only in this file, so it stays local. The bench build target has to compile or link the support code. A test can't usefully pin down timing numbers, so the check is that both benchmarks build and report message counts as before.